The benchmark tool has modes for startup, coverage, the character map and similar fonts, but nothing that measures the new property filter. Every family's properties are now read on a worker thread after the list first paints. I want a "properties" mode that reports three things: how long that read takes, whether search keystrokes stay as fast while it runs, and how long choosing a property takes once the counts are in. Without these numbers we cannot see whether the background read slows typing or whether filtering by property is slow.

The bench dispatches on a mode string in main, and each branch prints "RESULT name value" figures through report. The existing helpers fit this case: bench.keystroke, untilPainted, clearSearch and median. The property filter lives in a combo box named "propertyFilter", and it fills its counts only once every row is known. That gives me a completion signal without reaching into the filter's internals. Once the read has finished, the entry at index 1 ends in a closing parenthesis. This is probably the count suffix, though I still need to confirm the exact text format. The check is done when count() > 1 and itemText(1) ends with ')'.

For the keystrokes, I type "benchfam" one character at a time and stop as soon as the properties are read. That way every measured key really happens while the worker is busy. The number of keys varies, so I report it as properties_busy_keys, plus the median and the worst only if there is at least one. On a fast machine the read may finish before the first key. Then I wait in processEvents, with a ten-minute ceiling so a stuck read cannot hang the run. properties_ms is the time from paintedMs to completion. It includes the typing time, which is fine because it is wall time after first paint.

Next I clear the search so the filter acts on the full list. propfilter_ms is the median of three runs. Each run resets to index 0 and then times untilPainted on setCurrentIndex(3). Index 3 is some concrete property and not "all", so the filtering is real work. Afterward I reset to 0 so later state stays clean. main needs a branch that passes paintedMs, and the header comment needs a line for the new mode.